The main-window test that checks "draws once for each change and otherwise waits" runs its whole scenario twice, once for the current generation and once for the legacy one. The legacy pass adds nothing that other tests do not already pin down. It doubles the offscreen work, and it nests a GTEST_SKIP inside a loop. The test should check the redraw-and-wait behaviour once, under the current generation, with the same expectations as today. The wider suite is being trimmed of redundant cases in the same way.

The test loops over Generation::Current and Generation::Legacy. On each pass it builds a fresh FakePlatform, attaches an offscreen context through drawOffscreen, and scripts whileWaiting to post Paint, MenuSelect, ExitMenuLoop and Close in turn. It then posts two KeyDown messages and runs runViewer. It expects four swapped frames and four waits with no timeout. The waiting behaviour being checked is the viewer's event loop, which probably does not depend on the generation. So the legacy pass repeats the same assertion at the cost of a second context. There is also an awkward detail: GTEST_SKIP inside the loop returns from the whole test body. With no EGL context, the skip happens on the first pass, and the no-GL check that follows the loop never runs. That stays true after flattening, but the control flow becomes plain.

I am keeping the body exactly as it is and running it once with Generation::Current, rather than parameterising the test. A value-parameterised test would preserve the legacy coverage I have decided I don't need, and it would split the no-GL half awkwardly. The whileWaiting script, the two key presses, and the pair comparison of framesSwapped with the timeouts stay as they are. The noGl part that follows, with its failing glContextFactory and captured stderr, is untouched.

The same trimming is going on elsewhere: the golden-frame helpers are being merged, and redundant reader and reload cases are being dropped. The test should still pin down four frames for two keys, the uncovered window and the close. It should also pin down that every wait is unbounded, and that opening or closing the menu draws nothing.